The source formatting across the project is inconsistent and wrapped more tightly than it needs to be. Statements are broken over several lines at a narrow width, trailing comments are padded into ragged columns, and short bodies are spread over several lines. The code should be laid out in one uniform style with a wider line limit, so that running the formatter leaves it unchanged. Review diffs should then show only real changes, not layout noise.

In this header the code works but its layout is uneven. `kNulPadded` and `kReuseContext` line up their trailing comments with different runs of spaces. The `front` and `back` members of `CallInput` pad their comments to a column, while other members use a single gap. `element` splits its ternary over two lines. `encode` spreads a one-statement lambda over three lines. The other files have the same kind of wrapping at a narrower width than the code needs. The cause is that no single formatter configuration governs the tree, so each edit drifts.

I want one formatter pass under a wider column limit, with trailing comments set at least two spaces after the code and aligned only across consecutive lines. I could instead hand-fix only the worst spots, but that leaves the next edit to drift again. Applying the style everywhere at once keeps later diffs about content. Where a line still exceeds the limit, as in the `for_each_part` call in `encode`, the formatter breaks after the first argument and keeps the lambda whole. Short function bodies elsewhere collapse onto one line. Include lists in other files get reordered. The Windows block in one of them moves `<fstream>` after `<io.h>`, and I still need to check that the reordering changes nothing for that platform.

The pass must change whitespace and include order only. `element` still indexes `front` for elements up to 40 and `back` beyond that. `encode` still strips trailing NUL bytes. The check is that the project builds and its existing tests pass unchanged. After that, a formatter run in check mode should report nothing to change, and the dry-run check can be kept to hold the style in place.